The recording run now hands media segments to an upload task that presigns and uploads on its own thread while capture continues. The shared test fake still assumes everything happens on one thread in a fixed order, and its clock only counts reads. I need it to support tests of that task. Those tests must be able to let capture and upload overlap or keep them in strict order. They need a steady clock that follows camera time and retry pauses, and control over the upload queue, drain limit, lost segments and status. The clip-building and media-segment helpers should be shared by both test files.

Today the fake world has a plain integer `clock_ms` that advances by 1 ms on every read. It records retry pauses in `waits` as seconds and keeps an `events` log. Its camera is the generic fake camera from capture testing. That was fine while the run presigned and uploaded inline. Now the upload task reads the clock from another thread, so `clock_ms` becomes atomic. The run probably also wants a steady clock for cut and drain decisions. I want it to be deterministic, so it reads the camera time of the last fetched frame plus the retry pauses taken so far, held in atomic `camera_ms` and `waited_ms`. The camera then has to report each frame's time as it is fetched. That is why `Env()` switches to a scripted camera that sets `camera_ms` and calls an `on_fetch` hook before the run sees the frame.

Ordering is the main choice. If the capture simply runs freely, most existing tests become racy. So `lockstep` defaults to true, and the capture waits for the upload task after every frame. The overlap test turns it off to show that capture carries on while a PUT is blocked. Retry pauses normally only count, which keeps tests fast. `real_waits` makes them really wait, cut short by the hard stop, for tests where timing between the threads matters.

The run's environment probably gains more inputs, and the fake has to supply them: a lost-segment callback, a queue size of 32 MiB, a 30 s drain limit and a status board. I still need to check that `Env()` passes each one through. The `events` vector is written by both sides. I document that they are to be read only after the run ends. Whether writes from both threads need a lock in the implementation still needs a look.

`Clip`, `Kind` and `SegmentPuts` move out of the recording-run test into shared support, so the upload-task test can use them. Tests should pin down that capture proceeds during an upload, that presigns happen in cut order as each upload starts, and that the final manifest lists every segment.